Several test files each build their own copy of the factory image: they load radio.dat by hand and then store channel 12 on 446.00000 / 446.01250 MHz. The copies already disagree. One uses raw byte indices and constants, and another uses named record fields. Tests should share one definition of the factory image and one of "a channel stored as the grid stores a new one", so that they cannot drift apart.

Today baseImage() in the compare test loads FMCPS_BIN_DIR "/radio.dat" and calls qFatal if that fails. It then encodes both frequencies for channel 12, encodes empty receive and transmit tones, sets Reserved12 to 0x00 and sets the Flags byte to ChannelRecord::NewChannelFlags. The CLI test does the same work by writing bytes 8–11 as 0xFF, byte 12 as 0x00 and byte 13 as 0x38. The backups GUI test has its own factory() that reads paths().factoryImage and ignores any load error. There are three spellings of one idea, and each could quietly stop matching what the grid actually stores.

I want a shared TestData.h that provides factoryImage() and storeNewChannel(data, channel, rx, tx). Each test then reduces to two lines. I prefer the field-named form, with empty tones through EncodeTone plus Reserved12 and NewChannelFlags, over the raw bytes, because it says what is meant. I still need to check that the empty tones encode to the 0xFF bytes the CLI copy writes. Otherwise the CLI test's expected output could change. The shared loader should fail loudly, as baseImage() does now, and not return an empty image the way the GUI helper does. The existing compare, CLI and backup tests are the check: they should pass unchanged on the shared images.